The failure tests build their expected messages from std::filesystem::path::string(). On Windows that returns the narrow ANSI form of the path. The messages the exporter shows, and the texts the recording server records, carry paths as UTF-8. Any temp directory or file name outside ASCII therefore gives a mismatch, and the tests fail for reasons unrelated to the behaviour under test. A test that writes a Chinese file name also depends on the platform being able to create such names. I want these tests to compare paths the same way on every platform, so that they only fail on real regressions.

Today the TamarackFailures tests compute the shown path with languageFile.string() and (dir.path() / ...).string(). TemplateNotReadable also joins a literal "无.xlsx" onto the temp directory. On POSIX, string() is the UTF-8 bytes, so everything lines up. On Windows it is converted through the active code page, while the message under test and the workbook path the host hands over are built from UTF-8. The workbook path reaches the host through automation::utf8ToGbk, which expects UTF-8 input. So string() feeds the wrong encoding there and into the expected message text.

I'll use the utf8Of helper from the shared test header. It copies path.u8string() into a std::string, which is UTF-8 everywhere. I'll swap every path.string() in the expected texts and in the workbook paths for it. For the Chinese template name I'll use the fixture's localName(u8"无.xlsx") instead of the plain literal. On Windows, localName replaces each byte of a non-ASCII character with 'x', because under Wine without a Chinese Unix locale those names cannot be created. Elsewhere it keeps the real name. Decoding a narrow literal per platform or relaxing the comparison would be worse options: the first repeats code-page guessing, and the second stops the tests checking the exact wording, which is the whole point of them.

Edge cases: TemplateMessageIsNeverCut uses a 200-'p' ASCII name, so utf8Of changes nothing in the bytes there. I still switch it so every test goes through the same path-to-text step. The missing-label and missing-file messages must still come out exactly once with Buttons::Ok, and serverStarted() should stay false. The closing-message test must still see that workbooksClosed and quit were skipped. The sibling language-lookup tests and the TamarackRun fixture need the same utf8Of treatment so the suites agree.